The row-preparation code and its tests still use cryptic, prefixed names for the generator and its sub-chain records. There are `TMapGenerator`, `TSubChain`, `TSqMatch` and `TSq`, along with fields like `SC`, `SCCount`, `SCBorders`, `sqlines` and `hp`. A reader has to already know that `hp` means freeze points and that `sqlines` holds the found variants. I want these types and members to have descriptive names that say what they hold, used consistently across the generator, the preparer and the test fixtures. That way the sub-chain splitting and re-preparation logic and its tests read plainly. Behaviour must not change.

Today the preparer and the tests reach into the generator through `TMapGenerator`, whose sub-chains live in `SC`, are counted by `SCCount` and are delimited by `SCBorders`. Each `TSubChain` keeps its variant rows in `sqlines`, slot 0 being the variant under construction. It tracks how long it stays frozen in `hp`. `Reprepare` spends `hp` against thawed neighbours and unfreezes at zero. Nothing is wrong functionally. The names just hide meaning. `hp` in particular reads like hit points when it is a freeze budget.

I'll rename the types and members. `TMapGenerator` becomes `MapGenerator`, `TSubChain` becomes `SubChainRecord`, `TSqMatch` becomes `LearnedSquare` and `TSq` becomes `MapSquare`. On the generator, `SC`, `SCCount` and `SCBorders` become `SubChains`, `SubChainCount` and `SubChainBorders`. On the sub-chain record, `sqlines` becomes `Variants` and `hp` becomes `FreezePoints`. I'll leave other members as they are for now, including `start`, `Len`, `Pairs`, `Cursor`, `LookAhead` and `Owner`, to keep this step focused. `start` stays lower-case even though it's inconsistent. Renaming it would widen the churn beyond what's needed to make the confusing names clear. Keeping type aliases for the old names is tempting, but it would leave two vocabularies side by side. A clean rename is better.

The renames have to go everywhere at once. That covers `SetUpSubChain`, `ShuffleFirstPairs`, `SplitIntoSubChains` and `Reprepare` in the preparer. It also covers the fixture helpers `Learned`, `SetUpChain`, `SetVariants` and `Variants`, and the `Row` fixture. In this test file it covers `SetPairCounts`, `ReferenceLive`, `ReferenceThin` and `ReferenceJoins`. The header declaring the generator and sub-chain types needs the same treatment, and probably `SubChainRecord::Clear` and any other file touching these members, so I still need to search the project for leftovers. One thing to watch is the fixture function named `Variants(const SubChainRecord&)`, which now shares its name with the member. It's a free function and the member is only reached via `sc.`, so there is no clash, but I'll check it compiles cleanly.

Edge cases are about not altering semantics. `SetUpSubChain` still reserves `MaxVariants + 1` rows in the variant list and seeds slot 0 with `len` zeros, so found variants are never moved. It still resets the freeze budget to 0. `Reprepare` must still compute `thawed` from the neighbours' frozen state taken before any point is spent. It clamps the budget at zero with `std::max` and clears `Frozen` when the budget reaches zero.

The tests here should keep pinning the same facts under the new names. The narrowest map gives one sub-chain of ten columns with borders {0, 8}. Its variant list has size 1 with capacity of at least 7, and the sub-chain after it has length 0. Borders fall at the fewest pairs, capped at 100000 variants. The widest map yields `MaxSubChains` sub-chains spanning 0 to 200. On re-preparation, a frozen chain with 3 points and one thawed neighbour drops to 2. One with 1 point thaws to 0. One whose only neighbour is frozen keeps 5 and stays done. A reset, unfinished chain keeps its stored variants.

Since the assertions and the numbers are untouched, a passing suite after the rename is the evidence that the behaviour didn't move. I'll make sure no expected value in these tests is edited along with the identifiers.